Each post to an indexed table currently creates its crash-recovery note file, then removes it afterwards. Both steps wait for the folder to reach the disk, so every edit or append pays for extra file-system work beyond its own writes. I want the note file to be created at most once, on the first post, and kept for later posts. Later posts should create and remove no file and never wait for the folder. The note should go away when the last of our runs that keeps the table open closes it. Crash recovery must still work, and the index must still verify after reopening.

Today a post that moves a key writes a note before it touches the row and the index. Recovery tests in other suites assert that no note file exists after a post or an open, which suggests the file is deleted once the post is done. A file that comes and goes on every post means a create and a remove each time, and probably a wait for the folder around each one so the directory entry is durable. That folder wait is the cost I want to drop.

My plan is to keep the note file and change what marks the end of a post. Instead of deleting the note, the post's very last write marks it finished, after the row and the index are on the disk. Recovery then asks whether the note is unsettled rather than whether it exists. I could simply skip the folder sync on removal, but then a crash could leave a stale note whose state is unclear. A finished mark inside the file is explicit and needs only the note's own sync. The I/O layer needs fault hooks for Create and Remove so tests can count them. It also needs a way to reopen an existing regular file without following links, and a check that an open handle still names the same file, so a kept note is reused rather than recreated.

The existing tests have to follow this. Checks that the note file is absent become checks that the note is not unfinished, and the check that it exists after a crash becomes a check that it is unfinished. The finishing crash test stops one write earlier, because the last write is now only the mark. The write-failure test leaves the mark out of the post's own write budget when the table has tags. A finished note may remain where another run keeps the table open.

The new test should pin down the per-post cost. First I post once under a fresh plan and allow at most one create, since the note may already exist from the earlier case. Then, for both an edit that moves a key and an append, later posts must count zero creates and zero removes. Under a plan filtered to the folder's name, another post must count zero syncs. The note should exist while the table is open and be gone after close. Reopening should pass verifyIndex.